Rendering a thumbnail for a mesh cannot be stopped once it starts. The cost grows with how much of the screen the triangles cover, not with the file's size, so a few hundred kilobytes of OBJ can fan into enough triangles to keep the renderer busy for minutes. Cancellation and deadlines that apply to the rest of the import do nothing here. Thumbnail rendering should honour the caller's context. An ended context should give back its own error (canceled or deadline exceeded) promptly and never a half-drawn picture. Existing callers without a context should behave exactly as today.

Today `RenderThumbnail(mesh, width, height)` works in three steps. It rotates and projects every vertex into a screen vertex. It then walks the index list three at a time, skipping bad indices, non-finite corners and back-facing faces. Each remaining triangle goes to `Rasterize`, which scans its clamped bounding rectangle row by row and pixel by pixel. Nothing in that path looks at a context. One triangle can span the whole canvas, up to `kMaxThumbnailSide` on a side, and a mesh can hold very many such triangles, so the pixel loop is where the time goes. The kernel's face tessellation already stops on the context, so the thumbnail is the step that ignores it.

I'll add an overload that takes a `const base::Context&`. The old signature will just call it with `Background()`, so its output is unchanged. The obvious way to stop would be calling `ctx.Done()` at every pixel or every triangle. Per pixel is too costly, because a look takes a lock and reads the clock. Per triangle is not enough, because a single large triangle is millions of pixels. So I'll count work instead, in a small budget object holding the context, a running counter and a sticky stopped flag. It only looks at the context once the counter passes a fixed amount, 1<<16 units. Vertices and triangles cost one unit each. Rows cost their width in pixels. This keeps the lock rare, but the time between looks stays bounded whatever the mix of many tiny triangles and a few huge ones.

`Rasterize` takes the budget and spends before each row, returning as soon as it reports a stop. A row is at most `kMaxThumbnailSide` pixels, so a row is a fine enough step. The stopped flag is sticky, so once it is set every later spend reports it without looking at the context again.

Each phase reacts to a stop differently. Before the vertex loop I check `ctx.Done()` once, so an already ended context costs no drawing and returns `Fail(ctx.Err())`. In the vertex loop a stop returns the error at once. In the triangle loop I break out, because `Rasterize` may have stopped partway through. After the loop, if the budget is stopped, I return `ctx.Err()` rather than encoding. A half-drawn canvas would otherwise be stored as the file's thumbnail, which is worse than none. A context that ends only after the last check still yields the full picture. That is acceptable, since the drawing really finished.

The header needs `base/context.h` and a comment on the new overload. The comment should say that an ended context gives its own error and no picture, and that the context is looked at before drawing and then every few ten thousand pixels. I'll also note in the file comment that the work follows screen area, not file size. The callers that render thumbnails during import probably ought to pass their context now, and that still needs a look.

Tests should pin down four things. An already cancelled context returns the cancel error and no bytes. A context that ends while a large, screen-filling mesh is being drawn returns the error rather than a PNG, and does so long before every triangle is drawn. The context-free overload produces the same bytes as before for an ordinary mesh. A deadline surfaces as deadline exceeded rather than a generic failure.